The handover window (提货/送货), like the other receiving and money windows, reads the clerk's rights and identity from the shared Database object. Each write also has to wrap its call in a temporary audit scope so the window title ends up in the trail. The window should instead take the signed-in UI session. It should ask that session whether the clerk may dispatch, and pass the session's record of who is acting and from which window straight into the handover and exception-raising calls.

Right now HandoverWindow gets only Database and AppSettings. showNote enables the hand-over and exception buttons from m_db.allowed(Right::Dispatch). handOver and raiseException each open a block with audit::WindowScope(m_db, windowTitle()) and call receiving::handOver or receiving::raiseException inside it. That means the acting window is state held on the database for the length of the scope. It is easy to forget, and it mixes who is acting with the connection itself.

I'm making the same change here as in the arrival, notice, exception and settlement windows. The constructor gains a UiSession& and stores it in m_session. The rights check moves to m_session.allowed, and the scoped block becomes a single call that passes m_session.at(windowTitle()) as an explicit argument. I'm not keeping WindowScope alongside the new argument, because two channels for the same fact would drift apart. The rights check stays in the UI only for enabling buttons. The core still refuses an unauthorised write, so a failed call still shows the existing "没有交付：" warning, and the form keeps what the clerk typed. The print button still goes through receiving::handedOverAny(m_db, noteId), which needs no session.

Several other places have to change with this. The header needs the new member and the session include. Whoever constructs HandoverWindow has to pass the session. The receiving::handOver and raiseException signatures must accept the context. Tests should confirm that a handover or exception raised from this window is recorded under the session's operator and the title 提货/送货. They should also confirm that a session without Dispatch leaves both buttons disabled.